Today the game skips any front end. On launch it drops straight into a single one-player game, and it exits when that game ends. Players need a title screen and a main menu that offers one or two players, setup, help and exit. The menu should also show and record high scores, and the program should close cleanly when the player chooses to exit.

Right now Game::run just calls startGame(1). It then stops the current music and prints the seconds played and the fps. There is no title, no menu, no high-score table and no score comments, so a player can't choose two players or change settings. I'll take run out of this file and put it in a separate front-end file. There it will show the title, loop main-menu passes until quit is set, then show the credits, and it keeps the music stop and the fps printout from the current version.

This file still has to own the new objects. I need the includes for HighScoreTable, ScoreComment and Menu. The destructor has to delete hiscores, comments, mainMenu, setupMenu and keysMenu. Menu's font and sounds are static and shared, so I also have to reset them to nullptr there. I do that before menuSounds is deleted, so the menus never keep a pointer to sounds that are gone.

A test should check that an exit from the menu leads to a clean shutdown with no double frees.